The updater's code uses two words for the same idea. Its bounded-size processing steps are called "pieces", but the rest of the codebase calls them "chunks". The word should be "chunk" everywhere: in the file writer, the hashing loop, the GzipReader comment and the test name. That keeps the terminology consistent and makes it easier to search for.

In writeFile, the loop takes each slice as the smaller of the remaining size and the buffer size, which is at most 65536. It reads that slice from the GzipReader, loops on WriteFile until it is fully written, and then subtracts it from remaining. The local variable for that slice is named piece. The sha256 loop uses the same name for the slice it passes to BCryptHashData. The GzipReader class comment says it inflates "piece by piece", and the Sha256 test is named HashesInPiecesAndStopsOnRequest. I'm renaming all of these to chunk. I'm not adding a shared helper or changing the 65536 limit, because the goal is naming consistency and behaviour should stay the same.

This is purely a rename. The arithmetic, the cancellation checks and the "Operation cancelled" error all stay as they are. I need to be sure every use of piece in writeFile is updated, so that no stale reference remains and no name shadows another. Other mentions of "piece" elsewhere in the project probably need a grep. The existing test still pins down the right behaviour: hashing 200000 bytes across several chunks and the empty-input digest. Only its name changes.